The table's game logic treats its own widgets as the record of game state. It asks the score card whether the first roll marker is showing to decide if a category may be chosen. It keeps the pending "score a zero?" category inside the confirmation panel. It reads the player's final total back from a score label for the high-score check, and reads the Just Watch menu tick to learn whether the player is watching.

This ties the rules to how things happen to be drawn, and none of it can be checked without a GUI. It also lets a stale zero question outlive its moment. If a player leaves the question open and then scores another category, or a new turn or game begins, a later "Yes" can still send a score for the old category.

The wanted outcome has three parts. The table's state should live apart from the widgets. The displays should only reflect that state. An open zero question should be closed whenever it stops applying.

Right now the handlers in this file reach straight into widgets for facts about the game. `cardClick` and `refreshHints` gate scoring on `card_->rollMarkerShown(1)`. `doublecheck` stores the category in `board_->panel_zero()` and shows and raises it. `yesClick` reads the category back from that panel. `rollagain`, `sendscore` and `cardClick` show or hide `image_throwdice` directly. `pscore` writes cells through `card_` and takes names from `card_->seatName`. `winner` passes `card_->label_score(s.myseat)->text()` to `checkhighscore`. The session object holds the `ClientState`.

The underlying need is a single owner for the table's state. That owner should be a model that holds the client state, the seat names and totals, the cells, the die states, whether a throw is offered, whether the player has rolled this turn, the pending zero category, the winner text and the player's own watching flag. The widgets should follow it rather than being consulted. I'll route all of these reads and writes through a `model_`. `rolledThisTurn()` replaces peeking at the roll marker. `askZero(category)` and `zeroCategory()` replace the panel. `offerThrow` replaces hiding the throw image. `seat(n).shown` and `seat(n).total` replace label text. `setOwnWatching` and `ownWatching` replace reading the menu tick. In the sibling files, `startthegame` and `getnextplayer` move the same way.

I'm not moving everything at once. The purely presentational calls stay on `card_` and `board_`: `setHeading`, `markTurn`, `setRound`, `setColumnColour`, `setChoosable`, `setStatus` and the start button. Those don't feed back into any decision. The alternative of keeping the widgets authoritative and adding getters on them would leave the logic still needing a GUI to test, so I'm not taking it.

The zero question gets explicit lifetime rules. `sendscore` clears it with `askZero(0)`, because once a score is on its way any question left open for another category is moot. `cardClick`'s direct path does the same for that reason. `getnextplayer` and `startthegame` clear it so a question from an earlier turn can't score for this one. `noClick` becomes just `askZero(0)`. `yesClick` no longer has to close the panel itself, because `sendscore` does it. It still returns early when the kept category is 0 or when it isn't the player's turn.

Several details need care. `pscore` must keep reading every number before touching anything, now bounded by `TableModel::kRows` instead of `ScoreCard::kRows`. A bad field must still leave the card unchanged. The five-of-a-kind bonus still compares the cell text against "0". For the high score I pass the model's stored total rather than the label text. Those should be the same string, but I need to confirm the model stores it exactly as `setTotal` received it. The model probably has to notify the score card, board, zero panel and menu so they redraw. I need to check that this wiring exists, and that `menu_.JustWatch1` still tracks the flag, because `JustWatch1Click` now reads `ownWatching()` and still sets the tick itself.

A test, ideally against the model without any widgets, should pin down four behaviours. An open zero question is cleared by the next `getnextplayer`, by a new game, and by sending any score. `yesClick` sends nothing when no question is open. Choosing a category is refused until a roll has happened this turn. A malformed `pscore` leaves every cell and total untouched.